A staged file is registered for interrupt cleanup only after it has been created. An interrupt in that window leaves a stray `k2stage_` file in the temp directory. Each candidate name should be registered before a file of that name can exist, on POSIX and Windows alike.

Today `File::create_unique` picks the name and creates the file in one step. On POSIX this is `mkstemps`. On Windows it is a loop of up to 100 tries using `BCryptGenRandom` and `CreateFileW` with `CREATE_NEW`. `stage_tflite` calls `register_path` afterwards, so there is a gap where the file exists but the sweep cannot see it. `mkstemps` gives the caller no way in between choosing the name and creating the file, so I can't simply add a callback there.

So I'm splitting the work. Each platform gets a `create_new`, built on `O_CREAT|O_EXCL` on POSIX and `CREATE_NEW` on Windows, plus a `name_taken` check for EEXIST or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS. A shared `create_unique` then does the retry loop: 8 characters from `std::random_device`, at most 100 attempts. Around each try it calls optional `claim`/`unclaim` hooks. `unclaim` runs on every failure, and the loop stops on any error other than name-taken. The caller passes `register_path` and `unregister_first`. Sweeping a name that was claimed but never created is harmless. A test should pin down four things: `claim` runs before the file exists, a collision triggers `unclaim` and a retry, another error ends the loop, and the suffix stays at the end of the name.